Date/time helpers misbehave when handed values far outside the calendar, such as huge magnitudes like 1e300. Decoding, week-of-year, start-of-week/year and the Qt conversion must not crash or hit undefined behaviour. They should return something harmless instead, because callers sometimes pass garbage or uninitialised doubles.

SplitDateTime already returns {0, 0} for non-finite input, so NaN and infinity are covered. For a finite but huge value like 1e300 it still computes llround(ADate * MSecsPerDay), and that product cannot fit in int64_t. The result of llround is then unspecified, and whatever garbage comes back flows into the day/ms split and into the calendar decoding built on top of it. I will clamp ADate to ±1e8 days before multiplying. That is far past the 1..9999-year range, so real dates are untouched, and the product stays well inside int64. Clamping keeps the sign and ordering, which is easier to reason about than mapping out-of-range values to zero the way NaN is handled.

Callers downstream of SplitDateTime probably still need a look, in case they can't cope with a clamped day count like 1e8. The test feeds 1e300, -1e300, NaN, infinity and -700000.5 through DecodeDate, DecodeTime, WeekOfTheYear, QDateTimeFromDateTime, StartOfTheWeek and StartOfTheYear. It pins down that none of them crash and that WeekOfTheYear stays at least 1.